The points congratulation dialog, like the other Qz dialogs, ignores the Enter key: pressing Return does not close it with OK, so the player has to reach for the mouse. Enter should accept the dialog the same way clicking OK does, and Esc should still cancel.

Today the Qz dialogs draw OK and Cancel as custom graphic buttons (TQzGraphicButton), not QPushButtons. QDialog's own Return handling looks for a default push button, so it probably finds none and Enter does nothing. Esc still goes through QDialog::keyPressEvent, which calls reject(). The clean fix is one override of keyPressEvent in TAbstractQzDialogForm. On Return or Enter it routes to OKButtonClick, so every subclass gets the same accept path as a mouse click, including whatever that slot checks. Every other key falls through to QDialog, so Esc keeps rejecting. I could make the graphic button a default button or add a shortcut per form, but the base-class override covers all forms at once. I guard on OKButton->isVisible(), so a form that hides OK is not accepted by Enter.

The test for the congratulation form should press Return and expect Accepted. It should then press Escape and expect Rejected, so the Cancel path stays covered too.